Counts shown in the app, such as the "N unit" vehicle count on the customer info card, are printed as raw numbers with no thousands grouping. Amounts elsewhere already use the app's number style. Every count should read in that same local style so the screens look consistent.

The customer card builds the "Kendaraan" cell from QString::number(_s->kendaraan().size()) plus " unit". That gives a plain C-locale digit string. Totals such as r.totalAkhir already go through format::angka, so a count and an amount can sit side by side in different styles. Nobody will own a thousand vehicles, but the point is one rule: every number a person reads goes through format::angka. The same swap is being made in stock text, PO messages, the receive-goods rows and the work-order summary, so this card follows along.

I leave QString::number alone where the number is part of an object name, such as "ringkasPart:" + id. Those strings are identifiers, not display text, and grouping would break the lookups. Formatting with QLocale here by hand would copy logic that format::angka already has. This file probably already includes utils/format.h; I need to check. A test should check that info-jumlah-kendaraan reads "N unit" with the count formatted the way format::angka formats it.